The high-gain warning phrases the ratio as "в N раза выше h21э". Russian needs the noun after a number to agree with it, and a fixed "раза" can read wrong for some values. The warning should give the ratio in a form that reads correctly for any number.

When the datasheet gain exceeds kFarAboveGain times the gain the user entered, CompareGain returns the transistor_gain_high warning. The text builds "в " + FormatNumber(ratio, 2, separator) + " раза выше h21э …". That fixed "раза" only fits some numbers: "в 5 раз" would be right and "в 5 раза" is wrong. Whether FormatNumber ever gives a plain whole number here still needs a look. Choosing the word form by value gets messy once the number has a fractional part.

I'd rather state the fact without inflection: "выше h21э X, с которым рассчитана схема (отношение N)", then keep the rest about deeper saturation and slower turn-off. The code, the threshold and the use of the display separator stay the same. Only the wording changes. The branch above it for low gain probably has similar wording, so I should check it for the same problem. Tests that match this text have to be updated. A test should set the exact string with a comma separator and a ratio like 2,50, and confirm the warning only appears above the threshold.